The fake "splicer" used in the batch-tool tests treats its output argument literally, so when it gets a Windows-style path with backslashes it writes its ".whd" and ".dat" parts to the wrong place. The fake resampler already reads "\" as a separator. The splicer should behave the same way, so tests with such paths see the same files the real tool would produce.

The fake tool in kFakeBatchTool is a shell script that logs each call to calls.log and then acts on its own name. The resampler branch already passes its second argument through tr to turn backslashes into slashes before it truncates the output file. The splicer branch appends straight to "$1.whd" and "$1.dat". On a POSIX shell a backslash is an ordinary filename character, so a Windows-style argument produces two oddly named files in the working directory instead of files in the intended directory. Any test that checks the joined output beside the expected path probably misses those files.

I'll use the same conversion the resampler branch uses: convert $1 into out and append to "$out.whd" and "$out.dat". That keeps the two branches consistent. The second argument stays as it is, because it is only recorded as data, in calls.log and the .dat file. The log line still records the raw arguments, so tests that check backslashes in calls.log are unaffected. The header comment needs rewording so it says both tools read "\" as a separator. A test should pass a backslash path to the splicer and check that both parts appear under the converted path.